The HTML audit report makes people hunt for what matters. A user opening it sees the verdict and then tiles and long lists, and has to read every panel to work out what to fix first. Times show as raw UTC strings, and every saved or printed copy has the same window title, so copies are hard to tell apart. When printed, the manual guides stay folded. The report should start, right after the verdict, with what to do: errors first, then warnings. Each item should link to its finding and to the guide that explains it. Times should show in local time with the UTC value kept, the title should carry the report's date, and printing should show every guide. The page must still load nothing external.

Right now the page writer puts the header with the verdict, then the baseline line, then the tiles, the findings, the repositories and the guides. The header and baseline write GeneratedUTC and BaselineDate as plain escaped text. The title is fixed at "Corvanto · Quillmere Hub". Finding panels are plain divs with no id, so nothing can point to one. The print stylesheet recolours things but leaves the details elements closed, so a printed report loses every guide's steps. Nothing sums up the action items near the top, and that ordering is the real problem.

I'll add a "Qué hacer ahora" section placed directly after the closing header tag and before the tiles. It lists errors before warnings and leaves out info and success findings. Within each level the findings keep their order. Each item links to its panel and shows the action text if there is one. Where a guide explains the finding, it adds a "Ver la guía paso a paso" link. Working out the steps belongs outside the page writer, probably in a small next-steps helper, so the writer only emits markup. When nothing is urgent, the section still appears and says so in one sentence. That keeps the page layout stable.

For the links, panels get ids numbered from their position, hallazgo_1 onward. Guides get guia_ plus their ID. I'll put the guide anchor in an empty span just after the summary rather than on the details element, and give it a scroll margin so the target lands visibly inside the guide. Times go through a helper that writes a time element. Its datetime attribute holds the escaped UTC text, and its body is the local rendering, so machines keep the exact value. The title appends the local day and minute when the time parses. When it doesn't, the title stays as before, which matters for hostile or empty input. In print, details::details-content is forced visible. That is the cheapest way to open the guides without scripts.

The banned-resources test currently rejects any href. That rule has to loosen: links may exist, but every one must start with "#". I'll assert that there is at least one href and that their count equals the count of in-page hrefs. The marker-insertion count in the test helper also changes. The header and baseline now each carry the marker twice, once as text and once in an attribute. The first block adds the finding's title and action, and each guide adds its anchor. The comment should record that a marker time has no date in the title.

The tests should pin down several things. The next-steps section must directly follow the header and precede the tiles. The exact list in the hostile report has to come out right. That means escaped titles, errors ahead of a warning that was inserted first, the guide link only where one applies, and no action text where there is no action. The calm variant must say nothing is urgent and produce no list items. The existing sections must stay in their order. The finding panel strings now include their ids. Exactly one anchor span should exist per guide, right below its summary. The print rule must sit inside @media print.

Local-time text depends on the time zone, so the page test should compare against the same conversion escaped, not a literal. A separate test for the time code fixes the actual format in chosen zones. The browser test's title check needs updating to include the date too.